Each listing cell that the list screen draws builds a fresh row format (fonts, colours, metrics) from the theme. That work is repeated for every row as the user scrolls or types. The screen should reuse one format across all its rows and rebuild it only when something it depends on changes: device type, single-line mode, sort order or login state.

Today listingCell constructs a ListingRowFormat on every call, from fontsAndColors_, isPad(), the single-line flag (options_.singleLineRows or showingYellowPages_), sortOrder() and options_.isLoggedIn. Every row of the screen gets the same format unless one of those inputs changes, so the per-cell construction is wasted work on a hot path, which gets hit hardest while typing reloads the table. I plan to keep an optional rowFormat_ on the controller. A listingRowFormat() accessor rebuilds it only when the cached one fails ListingRowFormat::isFor with the current inputs. listingCell then takes a const reference to it. The reuse identifier still comes from sortOrder().

The theme is not part of the key. If fontsAndColors_ can change at runtime, the cache would need resetting there, and that still needs a look. Yellow-pages mode is covered because it feeds the single-line flag. A test should confirm the format is rebuilt after a sort-order, single-line, yellow-pages or login change, and kept the same otherwise.